Typing Enter, pasting multi-line text, joining lines or deleting a multi-line range gets slower the longer the document is. Any edit that adds or removes lines renumbers every line below it straight away, so an edit near the top of a large file walks the whole list, and the source already carries a FIXME about this. Edits should cost about the same wherever they happen and however long the file is. Line numbers used for undo records, block colouring, selection redraw and navigation must stay exactly as correct as they are today.

Today `SplitLine`, `JoinLine`, `InsertText` and `DeleteRange` each end by calling `Renumber` on the first changed line. That walk rewrites `nLineNo` for every line below, so the cost of one keystroke grows with the length of the file. `GetLine` also relies on those stored numbers. It picks the nearest of the first line, `m_pNearLine` and `m_pLastLine` by comparing `nLineNo`, then walks until the numbers match. So every stored number has to be current at all times, which is why the eager renumbering exists.

My plan is to stop treating `nLineNo` as always valid. An edit only marks the first line whose number might now be wrong, through `StaleFrom`, and numbers are brought up to date when someone asks for one. `LineNo` and `NumberThrough` do that, walking from the last good line down to the line requested. `GetLine` then stops trusting stored numbers. It counts steps from a line whose number is certain: the first line, the near line with its own remembered `m_nNearLineNo`, the last line (whose number is the line count), and the line just above the stale point. A counted number is correct even below the stale point, so it can be written back. I considered keeping eager renumbering and only making `GetLine` smarter, but the FIXME points at the walk itself, and lazy numbering is the only way to remove it.

With this scheme the last line and the count must stay exact, because the last line's number now comes from the count. So each edit updates `m_nLineCount` directly. `SplitLine` adds one. `InsertText` adds `count - 1` when the tail stays open and `count` otherwise. `DeleteRange` subtracts one for each line it frees in its loop. `m_pLastLine` is moved whenever a new line lands at the end. If the line being freed in `DeleteRange` is the last line, I null `m_pLastLine` so that `LastLine` walks to the real end instead of using a freed pointer. The old `m_pNearLine = first` and `m_pNearLine = pLine` assignments go away, because the near line now carries its own number. I still need to check that `StaleFrom` or `FreeLine` drops a near pointer that lands on a freed line.

One ordering trap is in `InsertText` when the tail stays open. The old code called `InsertBytes` on the last new line before linking it back to `after`. `InsertBytes` may now number lines down the list, so the chain has to be whole, with the count already updated, before the rest of the line goes in. I move the relinking and the count update ahead of the insert.

Every direct read of `nLineNo` becomes a read through `LineNo`. That covers the undo records in `Record` and `JoinLine`, `startLine` in `InsertText` and `InsertColumnBlock`, `TouchBlocks`, and the control's uses in selection redraw, `BottomOfFile`, `DeleteSelection` and `NextBookmark`. `GetLineBlockClass` compares `nLineNo` against `m_nBlockValid`, so it must number through its line first. `InsertFileLines` marks the stale point at the new head and adds its own count. `LoadFile` hands the split tail to `m_pLastLine`. `FreeLines` clears the stale pointer.

Tests should make an edit near the top of a long document and then check `LineNo` and `GetLine` for lines far below, at the end and just above the stale point. The line count must stay right after splitting the last line, after an insert that ends with an open tail at the end of the file, and after a range delete that reaches the last line. Undo and redo must still replay to the same text, since they depend on the recorded line numbers. Block colouring must stay correct for lines below an edit.